The code that builds the statistics window's controls from the layout table keeps calling each `ControlSpec` entry `spec`. That name is generic and tells a reader little about what the entry is: the design-time description of one control (position in twips, size, colours, font, tab index, captions). Reading `buildControls` and its helpers, it is easy to lose track of which values come from the fixed layout and which are computed at run time. Please give these entries a name that says what they are, with no change at all to how the window looks or behaves.

Today every helper that turns a layout entry into a widget takes a `const ControlSpec&` named `spec`. `setColours` reads `back` and `fore` from it to fill the palette roles. `nameOf` builds the object name from `name`, adding an index suffix for array members. `makeLabel` switches on `kind` to set alignment, frame and text. The range-for loop in `Stat::buildControls` also binds each element of `statlayout()` to `spec`. It then reads `first`, `last`, `parent`, `kind`, `text`, `name`, `left`, `top`, `rowStep`, `width`, `height`, `font`, `toolTip`, `accessible` and `tab` to create the widget, place it and queue it for tab ordering.

Nothing here is broken. The problem is only how it reads. These entries are fixed design-time values, as a form designer would record them, and the code mixes them with values worked out at run time: `index`, `step`, `parentWidget`, and the `frame1` and `frame2` pointers. Naming the entry `design` at every use makes that split plain. `design.top + step * design.rowStep` now reads as a stored position plus a computed offset. I could rename the type or the table accessor instead, but that reaches into the shared declarations and every other user. Renaming only the local binding and the parameters keeps the change to this file and to identifiers nobody else can see.

The rename has to be complete and consistent. I'm changing the parameter in `setColours`, `nameOf` and `makeLabel`, the loop variable in `buildControls`, and every member access that goes through them. That includes the one inside the nested `Frame` case, where `design.name` is compared with `"Frame1"` to pick which group-box pointer to set. I'll rename the declarations and their uses together, so the compiler catches any `spec` I miss as an undeclared identifier. The one danger a compiler won't catch is shadowing. Before I settle on `design`, I need to check that no member of `Stat`, no file-scope name and nothing pulled in by the headers is already called `design`. If one is, the local name would quietly hide it, and any later code in `buildControls` meant to reach the outer one would be wrong.

The behaviour must stay exactly as it is. The loop bounds stay inclusive, `index` running from `first` to `last`. Non-array entries still use `-1` in `nameOf` and a `step` of zero. The accessible-name `%1` substitution still uses `index`. The tab order entry is still `tab + step`. I'm changing names only, with no reordering and no new expressions, so each of these is just the old expression with a different variable name.

Other files may use the same `spec` wording for `ControlSpec`, perhaps where the layout table is declared or filled. That still needs a look. If they do, it would probably be worth matching there too, so the term means the same thing across the project. But that would be a separate tidy-up and is not needed for this one to be correct.

No test can see a variable name, so the check is that nothing observable changes. The file must compile cleanly without new shadowing warnings. Any existing check of the built window should still pass unchanged: object names like `Cell(3)`, geometry in pixels, palette colours, tooltips, accessible names and the final tab order. If no such check exists yet, it would be worth adding one that builds the window and compares those properties for a few array and non-array entries against known values. That would protect this refactor and any later one.